When KDTEST_FRONT_CONFIG names another nginx configuration, such as an older commit's nginx.conf, the test front still runs it with the repository's current scripts. An older or different front that needs its own scripts cannot be tested as it really behaves. The front's tests should run a named configuration with the scripts that sit beside it, and fall back to the repository's only for files it lacks. Separately, the count of client connections the front holds sees only the run's http.sock. Connections from a local user, which arrive on local-http.sock, should be counted too.

Today the helper that builds the other front's folder runs once, for the first port tried, keyed on front.sh being absent. It copies the named configuration in as nginx.conf. It then copies a fixed set of repository files into the folder: body.lua, client.js, owner.lua and front.sh. A configuration from another commit therefore always runs with this commit's Lua, JavaScript and start script. The two may not agree on socket names, on how local users are recognised, or on what the scripts expect. The tests then measure a mix that never existed, not "what that one does".

I want the configuration's own folder to come first. I copy every regular file from the folder that holds the configuration, then every file from the repository folder that is not already present. That way the configuration's own scripts win, and the repository's fill the gaps, including front.sh where the folder has none. Listing whole folders is better than extending the fixed list of script names. The other commit may ship scripts this one does not name, and a fixed list would have to track both sides. The configuration file itself may not be called nginx.conf. In that case the copied nginx.conf, probably the repository's, has to be removed and replaced with the named file. The replacement returns an empty string if the remove fails, so this still needs a look in case neither folder holds an nginx.conf. QDir::Files skips subfolders, which I think is fine for these flat folders. The class comment has to say the scripts now come from beside the configuration.

The current front also serves local users on a second socket, local-http.sock, next to http.sock. clientConnections reads /proc/net/unix and counts rows in state 03 whose path matches. It matches only http.sock, so a local user's connections would look as though the front had dropped them. I make it accept either path and update its comment.

Alongside this, the test network gains the prefix the front once used for local users, and raw connections can be opened as another user. Tests should pin down that a local user's connection counts while it is held. They should also check that an older configuration's folder, with its own owner.lua, runs with that script rather than the repository's.